PL/SQL conditional-compilation directives such as $IF, $THEN, $ELSE and $END currently skip most of the per-token work. They bypass word casing and column tracking, so they ignore the keyword case settings and can throw off the layout of following text. Directive words should be cased like keywords, with HTML marking them as keywords. Inquiry directives should keep their spelling. Columns should stay accurate across directives, and directives must not disturb statement-start detection.

Today processtoken computes directivepath from indirective() and, if it is set, returns directivetoken() at once. So applywordcase never runs for directive words or for the words of their conditions, and neither does trackcolumns. The directive handling inside applywordcase (the isinquiry early return and the directiveof(t) check that treats a directive word as a keyword) only runs for tokens that took the normal path. I want directive tokens to go through applywordcase and trackcolumns and then return through directivetoken. They should still skip driverrules and the statement-state machinery, via a notedirective step in place of that block. In endoftoken, a directive token must not touch statementcountdown, so that "next word starts a statement" survives across a directive.

Inside applywordcase I route any word starting with '$' to a separate noinline casedirective. That keeps the common path free of directive checks. casedirective returns without change for non-identifiers and for words whose directiveof is directive::none, which is probably how inquiry directives keep their spelling. Directive words get keyword case and keywordtoken under html. One edge case: a '$' word that is not a directive now gets no casing at all. In processtoken I test directivetext or a leading '$' before calling indirective(), so ordinary tokens avoid that call. Tests should pin down the case of $IF…$END under the upper-, lower- and capitalised-keyword settings, that inquiry directives keep their spelling, the html keyword marking, column positions after a directive, and statement detection right after $END.